When `arbitrateBedColour` is handed an existing output record, it should always replace that record and never merge into it. Today that holds only when the call succeeds. If the classification is malformed, for example a candidate list that mixes a wire label with a number, the call can stop with a `json::type_error` before the record is touched, leaving stale keys behind for the caller. The record should already be an empty object if the call fails. Separately, a very large finite value such as 1.5e308 in the parameter column that already rejects NaN and −4.0 must also give `NOT_AT_WIRE` for a point 1.51 from the wire with a limit of 1.5.

Right now the "replaced, not merged" test only covers the success path. It passes a record holding `stale` plus a valid `nearWire({"T20"})` classification and checks that `stale` is gone. That says nothing about a classification that fails while it is being read. Reading `{"T20", 20}` as a list of strings probably throws `json::type_error`. If the function assigns its output only after parsing, or only at the end, the caller's record keeps whatever it held before. I want the record reset to an empty object as the first thing the function does, before any input is read. I could build the result in a local and swap it in at the end, but on a throw that leaves the old record exactly as it was, which is the behaviour I am trying to remove.

The test should loop over both classifications, each time starting from a fresh `{"stale", 1}` record. If the call throws `json::type_error`, the record must equal `json::object()` exactly. Either way, `stale` must not survive. I deliberately do not require the bad label to throw. Skipping or rejecting the entry without an exception is also acceptable, as long as nothing stale leaks out.

The table row with 1.5e308 sits next to the existing NaN and −4.0 rows for the same point 1.51 from the wire and the same 1.5 limit. A value that large can probably overflow to infinity in some sum or product and then slip past a comparison. Whatever the code does with that value needs to reject non-finite intermediates as well as negative ones, so the outcome stays `NOT_AT_WIRE`. I still need to look at exactly where that value enters the wire check before deciding where the guard goes.